The multi-matrix row projection in LinearAlgebra::nativeRows spends too much of its hot loop on bookkeeping. For every output row it works out again which weight matrix the row belongs to, and it fetches that matrix's row count, row pointer, bias and output buffer each time. Projections with several matrices share a thread pool and run on every call, so I want this loop cheaper. The results must stay exactly the same, whichever way the pool splits the rows.

Today each chunk of the parallel range walks the flattened index space one row at a time. For every index it runs a while loop to move `which` and `offset` forward to the matrix holding that index. It then reads `w[which].rows` again, calls `w[which].row(r)`, looks up `bias[which]` and writes through `y[which]`. The inner kernel loop over `rows` is the real work. Still, the per-index setup around it repeats work that is the same for every row of a matrix.

I am restructuring the chunk body so the outer loop steps over matrices. A matrix whose whole range lies before `index` is skipped by adding its row count to `offset`. For the first matrix that `index` falls into, I compute `stop` as the smaller of `end` and `offset + n`. I also take `rowBytes()`, the bias span and the output pointer once for that matrix. The inner loop then runs the rows up to `stop`, building each row pointer as `data.data() + r * rowBytes`. That step assumes `row()` is exactly this offset arithmetic, which I should check. I keep the existing chunking and the grain of 16 so the work split does not change. A merged global offset table is the other option, but it would need new state, and this local rewrite avoids that.

There are a few edge cases to handle. A zero-row matrix still gets skipped because `index - offset >= 0` holds. A chunk can start or end in the middle of a matrix. Empty bias spans must still give a shift of zero. A test should compare outputs against a straightforward reference, using several matrices of uneven sizes, at least one zero-row matrix, biases both present and absent, and enough rows that chunks cross matrix boundaries. It should cover both the quantised and the f16 paths.